When a mesh or node name contains a line break, the DXF writer puts the name out unchanged. DXF is read line by line, so the stray break shifts every later code/value pair and the file no longer reads. Line breaks in names should come out as underscores.

A DXF file is a run of line pairs: a group code, then its value. The node name goes into the layer field, group code 8, of each record, and into a group code 2 name entry, with a "Model::" prefix. A "\n" or "\r" inside that name splits one value across two lines. The reader then takes part of the name as the next group code, and everything after that is out of step. The OBJ writer has the same fault in its g, usemtl, newmtl and map_Kd lines, so the fix belongs in whatever name cleaning both writers share.

I replace each CR and each LF with its own underscore rather than drop them. That keeps the name's length, so "\r\n" becomes two underscores, as "red__mat" shows on the OBJ side. It also makes it less likely that two different names end up the same. Dropping the characters would join words together. As far as I know, DXF group values have no escape for a line break.

The test builds a mesh named "two\nlines\r". It checks that all five group code 8 values read "Model::two_lines_", covering the trailing CR as well. It also checks that the group code 2 line carries the same cleaned name, so no place that writes the name is missed.